The runtime font tests make their temporary folder stand in for every file area, with the sandbox left on, so that loading the copied fonts passes the sandbox. That is not how fonts are usually used: they live outside the file areas. The tests should load fonts from an outside folder with the sandbox turned off, and still pass.

The RuntimeFont fixture copies DejaVuSans.ttf into a temporary directory and writes a junk notafont.ttf there. It then keeps that directory in a global, g_area, and registers Area for all three area getters through LoadSave_SetAreaSource. The fourth callback, SandboxOn, returns false. Judging by how I mean to use it, that callback answers whether the sandbox is off, so returning false keeps the sandbox on. The fonts load only because the temp folder poses as the areas. So the tests cover the inside-the-sandbox case and never cover reading from an arbitrary path with the sandbox disabled.

I want to drop the global and the helper functions. The fixture will pass nullptr for the three area getters and a lambda returning true for the sandbox-off callback, with a comment that the fonts sit outside the file areas. Pointing the areas at some other folder would test the same case as before, so that is not an option. The risk is null area getters: LoadSave probably needs a look to make sure it does not call them when the sandbox is off. TearDown already resets to an empty source. The tests should still load DejaVuSans from the absolute path and still reject notafont.ttf, now with no area configured. I am also moving the data/LoadSave.h include below render/Graphics.h; it is only reordering.